The Ogg splitter and the MPEG-audio splitter each carry their own private input pin class, and the two are nearly identical. Each accepts a stream media type, fetches the async reader from the connecting pin, asks the splitter to parse it, and releases the source on disconnect. Only the subtype check differs. This duplication should be removed so that future splitters can reuse one pull-mode input pin without copying it again, and both splitters must keep their current behaviour.

Right now OggSplitterInputPin and MpegSplitterInputPin are copies of the same logic. VerifyMediaType requires MEDIATYPE_Stream, and only the MPEG pin also requires MEDIASUBTYPE_MPEG1Audio. FinishConnection queries IID_IAsyncReader, hands the reader to the splitter's ParseSource, then releases its own reference. ReleasePeer calls ReleaseSource. EndOfStream and the flush calls just return S_OK. The only coupling to the concrete splitter is through ParseSource and ReleaseSource. So I'll introduce a small interface, PullSplitterSource, declaring those two as virtuals, and one shared D_CSplitterInputPin in the media area's own header. Its constructor takes the filter, the source, the lock and an optional subtype pointer. Ogg passes nullptr, meaning any subtype is accepted. MPEG passes &MEDIASUBTYPE_MPEG1Audio. A template over the splitter type would also work, but a plain interface keeps the pin non-generic and lets it be compiled once.

Both splitter classes then also inherit PullSplitterSource, mark ParseSource and ReleaseSource as override, and hold a unique_ptr to the shared pin. Their forward declarations of the old pin classes go away. The shared pin must keep both the subtype check and the "Input" pin name exactly as they are now. Tests should show that Ogg accepts a stream type with any subtype and MPEG rejects non-MPEG1 subtypes. They should also show that connecting without an IAsyncReader still yields VFW_E_NO_ACCEPTABLE_TYPES, and that disconnecting still releases the reader.